Dialog and main-window buttons take their icons straight from the widget style, so the icons look different, or go missing, depending on the platform style in use. I want button icons to come from one shared place, so that every dialog looks the same and icon handling can be changed in one spot.

Right now each form calls style()->standardIcon() with a QStyle::SP_* value. This happens in the online tip dialog (BitBtn1 and BitBtn2), TForm5, TQKSForm, TForm6, and the speed buttons in TForm1. Whatever the active style returns is what the user sees, and each call site depends on that on its own. I could patch call sites one by one, for example with theme fallbacks, but that spreads the logic around again.

Instead I route every call through a free standardIcon(QStyle::StandardPixmap) declared in platform/ui/icons.h. Each file includes that header, and the calls keep the same SP_ values, so the mapping stays unchanged. Other dialogs probably still call style() directly and need a look. A test should check that the helper returns a non-null icon for each SP value used, and that buttons such as BitBtn2 end up with a non-null icon.